Two failure paths in the window's start-up and export cycle have no tests. The first is a station database that cannot give the timer period. The second is a running flag that cannot be written. What should happen is clear. An unreadable period is logged as VerificaTempo's own error, then fails the start-up like any other unreadable period: sales are not fetched and the timer keeps its default. A failed running-flag write is only logged, under QelExpRodando, and the cycle still exports and counts. Without tests, a refactor could make the flag abort cycles or hide the period error.

The start-up tests already cover reading the timer period from the station database, and a bad value leaves timExpCupons at 1800000. What is untested is the database itself failing. Dropping PARAVEND from the station file is the simplest way to force that. I expect the routine to write "ERRO Except VerificaTempo: " followed by the driver's message, here "no such table: PARAVEND". The start-up's general handler should then add an "Exception: " line. So the test checks the second-to-last and last log lines rather than exact full text, because the final line's wording belongs to the outer handler. It also asserts that "Chama BuscaVendas" never appears and that the interval is still 1800000. Both show that the start-up stopped and did not go on with a half-set timer.

The running flag is different. It is a record for other programs, not a precondition for exporting, so losing the QELEXPEXECUTA table must not stop the cycle. QelExpRodando writes the flag twice: once before the run and once after it. Each write should log "ERRO Except QelExpRodando: no such table: QELEXPEXECUTA". The test pins the order. The first error comes before the "CAIXA: 002" line. The last two lines are "Exportação realizada pelo QelExp" followed by the error, which matches how the existing cycle test ends with the "QelExp Executando: Não" line. A count of exactly two such errors rules out extra retries or a missing second write. QtdExecucoes equal to 1 shows the cycle was counted.

I still need to confirm that QelExpRodando catches its own failure rather than letting it reach the cycle's handler. If it does not, the code needs to change to match this test, not the other way round. The fixture's logCount, logLines and runSql helpers should be enough for both tests. The second test also needs std::find and the ElementsAre matcher.